In practice mode, adjusting a tapped or typed tempo by one BPM takes re-tapping or retyping it. I want Shift+T to raise the tempo by 1 BPM and Ctrl+T to lower it by 1 BPM, so the counts can be fine-tuned from the keyboard. Plain T keeps tapping, and Ctrl+Shift+T stays with the system.

Today actionFor strips the keypad bit, handles Alt+, and Alt+. first, and then returns nothing for any combination that includes Control, Alt or Meta. So Ctrl+T falls through to the system, and the key test lists it under "left to the system". Shift+T reaches the switch, where Key_T returns TapTempo with or without shift. I will add an exact match for Control+T before the blanket modifier check, the same way the Alt cases are handled, so that only Ctrl+T is claimed and Ctrl+Shift+T still returns nothing. Inside the switch, Key_T will use the existing shift flag to choose TempoUp over TapTempo.

The key table test needs three rows: Shift+T gives TempoUp, Ctrl+T gives TempoDown, and Ctrl+Shift+T, which replaces the old Ctrl+T row, stays unmapped. The help lines also need an entry for the new keys. Beyond that, the window has to act on TempoUp and TempoDown. A view test should check that a typed 172 moves to 173 and then 171, and that the tempo field and the notice reflect the change.